The server list now shows in a real grid, but two actions don't reach it. Changing the player sort key leaves the selected server's player list in its old order. "Select all" sets the server flags without selecting the grid's rows, so the window and the grid disagree. Both should act on the grid directly.

Today setPlayerSortKey only stores mPlayerSortKey. The comment says to wait for the info panes, and those panes now exist through fillPlayerGrid. So when the key changes and selectedServer() returns a server, I refill that server's player grid. If nothing is selected there is nothing to refill. selectAll currently walks mServerList, sets Flag_Selected on every server that passes filterServer, and calls updateView. The header now describes the selection as "the grid shows it", meaning the grid's rows become the source of truth.

I could have selectAll select the grid's rows with XmLGridSelectAllRows, passing False so the grid fires no callback per row. Then I call selectionChanged once, which avoids walking the list for every row of a long list. If mServerGrid isn't created yet, selectAll returns without doing anything. Tests that used to set the flag directly now need to go through a helper that sets the flag, switches to the "all" view tab and rebuilds, so the grid row actually appears selected. The never-ping test has to switch to tab 4. A test should check that select all followed by selectedCount matches the number of rows in the view.